On a full disk, a recorded submission success can be lost or can wreck the file of kept successes. Saving that file lets the old copy be replaced by an empty or cut-off one when the last bytes never reach the disk. If the success cannot be added to the file at all, it is dropped even when the database is free to take it at once. And when the file cannot be tidied after a success has been stored, that stored success is reported as a failure. A success should reach the database whenever it can. When it cannot, the user should be told plainly that the history line and submission date are missing. The file should be left whole.

Right now `record` first appends the success to the kept file through `change`, then tries the database through `storeKeptUnlessHeld`. If `change` throws a `Failure`, the exception leaves `record` and the success is gone. That happens on a full disk or when a stopped program holds the file's lock. Yet the database might have taken it right away. `writeFile` saves through a `QSaveFile` and checks only `open()`, `setPermissions()`, `write(...) < 0` and `commit()`. A short write passes that check. `QSaveFile::commit()` also puts the new file in place even when bytes still in its buffer could not be written. So a full disk can swap a good file for an empty or truncated one, which loses every success already kept in it.

For the write itself, I don't want to patch this call site alone. The same `QSaveFile` pattern sits in the program folder identity, the dictionary writers, `XmlDocument::saveFile` and the article files. I'll use a shared `RegularFile::replace` for all of them. It checks that the whole buffer was written and flushed, fsyncs before commit, and cancels the save if any step falls short. With `Durability::OnDisk` it also syncs the folder entry. It takes the permission mode, so `ProgramFolder::privateMode` is still set before the file gets its name. It returns the reason as text, which `writeFile` wraps in its usual `Failure` message. The sites that throw `std::runtime_error` get `replaceOrThrow`.

When `change` fails, I catch the `Failure` and store the success from memory. I do that by giving `storeKeptUnlessHeld` an optional `Kept` and passing its success to `storeUnlessHeld` alongside the kept ones, where today it passes `nullptr`. If the database is free, `record` returns true as usual. If the database is held, nothing is left to keep the success. Then `record` throws a `Failure` naming the directory and the file's reason, and says the site took the article but its history line and submission date are missing. It must never claim the success is stored or kept. A plain `false` would mean "kept for later", which would be untrue here.

After a successful store, `forget` rewrites the file without the stored keys. If that rewrite fails, the success is already in the database, and throwing would report it as a failure. So I wrap the `writeFile` call in `continueAfterFailure`. The stored entries stay in the file until a later rewrite succeeds. The comment says their keys pass them by on a later store. I should check how `storeUnlessHeld` handles keys it has already stored, so that it probably never writes a duplicate row.

The `ErrorLog::ExceptionHandle` call in the held path also gets `continueAfterFailure`. On a full disk, logging that the success is kept may itself fail. That failure must not replace the `false` that tells the caller the success waits in the file. I still need to check how `ErrorLog` fails, to be sure this wrap is what it needs.

Tests should cover five cases:
- A write that cannot complete, for example into a full filesystem, leaves the previous kept file byte for byte as it was.
- When the file cannot be appended and the database is free, `record` returns true and the row is there.
- When both fail, `record` throws a `Failure` whose text names the directory.
- A failing rewrite in `forget` does not turn a stored success into false or an exception, and a later `storeKept` does not store it twice.
- The kept file still gets owner-only permissions.